Since the program switched GNUstep's child reaping off, so that its own waits on child processes keep their exit statuses, the helper daemons GNUstep starts, the notification centre and the pasteboard server, leave zombies under the program. Their first process exits at once, and nothing collects it. The pasteboard server first appears at the first copy. The wanted outcome is that every process GNUstep starts through NSTask is collected once it ends, and that no zombies stay under the program. No other child may be taken, so the program's own waits still get their exit statuses.

Today KeepChildProcessesToTheirStarters sends a message to the task class so that it initialises and installs its SIGCHLD handler. It then puts SIGCHLD back to SIG_DFL. That keeps GNUstep from reaping children the program waits for itself. The cost is that nothing now reaps the processes GNUstep launches on its own behalf. The helper daemons fork and their launcher process exits at once, so each one stays behind as a zombie child of the program.

I cannot give back a general reaper. A SIGCHLD handler or a waitpid(-1) loop would again steal exit statuses from the program's own children. The collecting has to be tied to each task. I plan to replace -[NSTask launch] with objc::ReplaceMethodImplementation, on NSConcreteUnixTask when that class exists and on NSTask otherwise. The replacement runs the original launch and then reads processIdentifier. If the pid is positive, it retains the task and starts a detached thread. That thread waits on exactly that pid with waitid using WEXITED | WNOWAIT and retries on EINTR. Because of WNOWAIT it only observes the exit, and the process stays for the task to collect. That matters because code that calls waitUntilExit must still find its process to collect. The thread then sends isRunning to the task on the main thread, since isRunning collects an ended process the way GNUstep's own reaping would. The send happens in the default, modal panel and event tracking modes, so it also runs during modal sheets and menu tracking, and it does not wait for completion. The thread registers itself with GNUstep, looking up GSRegisterCurrentThread and GSUnregisterCurrentThread through dlsym and skipping them if absent. It uses an autorelease pool and releases the task afterwards.

For edge cases: a failed launch gives no pid, so no thread starts. The function can be called again, so I keep the original implementation and return early if it is already set, which avoids wrapping the wrapper.

The header comment on KeepChildProcessesToTheirStarters needs a note that tasks are now collected by themselves. A GUI test should start the program, press Ctrl+C so the pasteboard server is asked for, and then check /proc until no child of the program is in state Z.